Our image-import tests use a test-only helper struct, `BmpSpec`, to build BMP files field by field for the cases no tool writes. The name reads as if it were the BMP format specification, or a test spec, when it is really a list of ingredients for producing one file, including deliberately broken ones. That makes the tests harder to read. Please give the struct a name that says it builds a file, and rename the `spec` variables, parameters and lambdas around it to match. Test behaviour must not change.

The shared test header defines `BmpSpec`, a struct of defaults for building a BMP. Its fields are `headerSize` (40, or 12 for a core header), `width` 3, `height` 2, and others. `MakeBmp` takes it by const reference and returns the file bytes: a palette where entry i is (i, 255 - i, i * 3), and rows whose bytes are seed + i. The tests set fields to odd values such as `rowBytesCut`, `clrUsed = 257`, `headerSize = 124` or a negative height, to build files that should be refused. Calling that a "spec" is misleading. In image code, "spec" suggests the format definition, while these values often describe files that break the format on purpose. The name should say that the struct is a list of ingredients for making one file.

I could add the new name and keep `BmpSpec` as an alias so nothing has to move at once. But this is test-only code. Every use is in our own test sources, and an alias would leave two names for one thing, which is the confusion I want to remove. So I rename the struct outright, change `MakeBmp`'s parameter type, and update each user. In the Pillow comparison test that means the `using` declaration, the `GrayPaletteBmp` parameter, and the lambda that builds a struct from bits, width and seed. In the read tests it means the local variables, the `Case` struct member, and each `add` lambda's parameter type. Short locals already named `s` can stay as they are.

While renaming the local `spec` identifiers I must not create a clash. In `EveryBmpKindAgainstPillow` the lambda takes the new name and `GrayPaletteBmp`'s parameter takes the same word. They are in separate scopes, so nothing is shadowed. Inside the lambda the struct instance is still `s`, which keeps apart the thing that builds and the thing built. The variable `core` is only retyped. It is still a 24-bit file with a 12-byte header, and its bit count is then changed to 8 to reuse it.

A Python snippet embedded in another test also loops over `spec` values in `name:fmt` form, splitting on the colon to pick the TIFF name and format. It has nothing to do with the struct. I still rename that loop variable so that "spec" no longer means two things across the suite. The loop does exactly the same work.

Nothing at run time changes. The same bytes are built, the same loaders run, and the same expected codes and palette values are checked. The test for this is that the suite compiles and passes with its assertions untouched: the bare-DIB comparison, the `clrUsed`/`paletteEntries` case, the core-header palette widening, and the table of refused files. No new test is needed. Before finishing I will search the project for any `BmpSpec` left behind, in other test files, helpers or comments, since a missed use would only show up as a build error.